The --inject faults of `vxtrace generate` take times in their own narrow forms: offsets only as whole seconds (`+<S>s`), stalls only in ms, latencies only in us or ms. The rest of the command line uses one time syntax (5.25s, 400ms, 1m30s). Fault times should accept that same syntax, so users need not learn a second, stricter one.

Today offset_ns accepts a '+' followed by a whole number with exactly the unit "s" and multiplies it by kNsPerS. latency_ns tries "us" and then "ms" through number_with_unit. So "+5.25s" or "1m30s" is refused even though the shared time syntax in text/time_syntax.h parses them. I don't want to keep growing number_with_unit with more units. I'll have offsets go through parse_time and accept only a result whose origin is first_record, since a bare number counts from the clock's zero and a '-' counts back from the last record, and neither makes sense for placing a fault. Durations go through parse_duration and must be nonzero.

Latency keeps its range of 1 us to kLongestInjectedLatencyNs. Sub-microsecond values such as 500ns now parse, so I need an explicit lower bound. The header comment and the add_latency error text have to describe the new syntax. The stall parsing also needs a look. Tests should cover fractional offsets being accepted, unsigned or '-' offsets being refused, and latencies just below 1us and above 60000ms being rejected.